The reverb's base delay-line lengths are per-instance mutable arrays, even though they are fixed design values that never change at runtime. They should be compile-time constants shared by all instances. They should also carry a short explanation of their units and why the two channels differ, so nobody tweaks them by accident.

Right now combBaseL, combBaseR, allpassBaseL and allpassBaseR are ordinary member arrays initialised in the class body. Every reverb instance carries its own copy, and any code could write to them. In practice they are design tables: four comb lengths and two allpass lengths per side, with the right side offset (left + 23 for combs, left + 12 for allpasses). The per-instance lengths that actually vary live in combLenL, combLenR and friends. Making the tables static constexpr states that intent, removes the per-object storage, and lets them be used in constant expressions. I'm keeping them as std::array rather than switching to plain C arrays or an enum, so existing indexing and size() calls keep working.

I'll add a comment explaining the units: wet-path frames at size 1. It will also say that the right channel is slightly longer so the two sides decorrelate. Any code that assigns to these arrays or takes a non-const reference to them will now fail to compile. That probably only matters if something besides the length computation touches them, and I still need to check. The existing delay-length test for worked settings should keep passing unchanged, since the values are identical.